When an operation cannot be placed in the schedule, the run marks it unfinished but keeps scheduling that part's later operations. Those then start before the missing work is done. Once one step of a part fails, the rest of that part should not be scheduled.

Today rozvrhni_vse asks nejdrive_volny_stroj for a machine and then a rule for an operation, passing everything through a set of shared out-parameters. When umistit_Operaci reports failure, it only calls unfinished.mark, so for_each_next_operation keeps offering that part's next operations. The part needs a "given up" state. RunIndex is already passed to every rule and built per run, so I am putting it there. That means rozvrhni_vse can no longer hold the index as const. While I am changing these signatures, I am having the rules and the machine search return values instead of filling references. In RunIndex's constructor I am also reading the counts with the tables' own used() instead of used_slots, so every caller counts slots the same way. Whether used_slots can then go entirely still needs a check.

The failed operation may belong to more than one part, so I check every part with part_of. A test should have one part whose operation cannot be placed and check three things: none of that part's later operations are scheduled, it is still reported unfinished, and the other parts are scheduled as before.